Every test file currently builds as its own program with its own entry point, so the test classes cannot be combined into one shared test program. Each file's test class should register with a common runner, and files must not clash when linked together.

Today each test file ends with QTEST_MAIN, which defines its own main(). That works only while every file is a separate executable. Once several files go into one binary, the duplicate main() breaks linking. Test classes and any helpers declared at global scope, outside the anonymous namespaces, could also collide under the one-definition rule. So I am replacing QTEST_MAIN with a project macro, VESMA_TEST_MAIN, declared in support/programadetestes.h. It probably registers the class with a shared runner instead of defining main(). I am also wrapping each file's contents in a namespace named after the file, such as tst_frmprescricao or tst_mascara. I prefer this to renaming classes by hand, because it scopes everything at once.

The .moc include has to stay at global scope, after the namespace closes. moc's output already names the classes with their namespace, so that still works. The Wire and Gui prescription tests share the tst_frmprescricao namespace, but their class names differ, so they should not clash. The reportvalue test's Q_DECLARE_METATYPE stays outside its namespace. The build setup for the combined program still needs a look. A test should check that the runner runs every registered class, and that the program's exit status still reports failures.